The world code still depends directly on the play layer. Block updates read the red line's marker straight from `RedLine`. The level sets the backdrop through `InGameInterface`, and the goal check reads `Thermometer`. This makes it impossible to build or test the world without the play screen. World should reach these play-side pieces only through links that the play layer fills in, and it should keep working when those links are unset.

Today `TBlock::Update` takes the pimpo marker from `RedLine->Pimpo` when `RedLine` exists and starts or stops it as a box crosses the critical line. The shared effects and `game_interface` headers still sit under play as well. I'm moving those headers into world/effects and world and adding to `TLevelLinks` a `RedLineMarker` function that returns a `Ref<TAnimImage>`. The block then calls that function when it is set and otherwise gets nullptr, so the existing `if (pimpo)` guard still covers the missing case. The other options are to move `RedLine` itself into world or to keep the include. Either one would drag play types back into world. `TLevelLinks` already carries `LoadVillage` and similar links, so adding another follows the existing pattern.

The play side needs an init function that fills in `RedLineMarker`, along with the backdrop, thermometer and goal-percent links. Tests that build a scene must call that init before the red line matters, or the marker will never animate. A test should pin this down: a box rising above `CriticalLine` + 20 starts the marker, and dropping back below stops it. With the links unset, a box crossing the line should not crash.